The breakdown store calls take the whole application state and read the key they act on from whatever happens to be in CurLine and CurMSTID. Callers, tests included, have to stage CurLine.行番号 just to say which work kind they mean. WriteBreakdown also scribbles over CurInputLine as it goes. The calls should take the estimate id, the work kind, and the rows they act on explicitly, so they no longer depend on or mutate hidden state.

Right now WriteBreakdown derives the work kind from state.CurLine.行番号 and the id from state.CurMSTID. It loops over rows 1 to 39, copies each BreakdownTable entry into state.CurInputLine, and inserts every row with a non-zero 数量. DeleteBreakdown keys its DELETE on the same two state fields. The test helpers have to set CurLine.行番号 before calling either one. In the breakdownOfOneKindLeavesOthersAlone test, a line exists only to aim the delete at kind 2. That is fragile. Forget the assignment and the wrong kind gets wiped. Writes also leave CurInputLine changed as a side effect. I will change the signatures to (store, mstid, workKind, rows) and (store, mstid, workKind), read rows[i] directly, and stop touching CurInputLine. UpdateMinorClassPrice gets the same treatment, taking its codes and price explicitly. I prefer this to keeping the AppState overloads because every caller becomes honest about its key.

The test helper writeBreakdown still sets CurLine for the later header/line checks. It can now pass `line` directly. The delete calls pass 2 outright. The fixture elsewhere passes state.CurMSTID, CurLine.行番号 and BreakdownTable. The dialogs probably route through a session object, and its deleteLineBreakdown still needs a look to confirm it passes the current line's number. The tests should pin two things: deleting kind 2 leaves kinds 1 and 3 intact, and a round trip still skips zero-quantity rows.